The level-pattern frame benchmarks report each median against a fill floor that comes from separate benchmarks run at another time. On a shared or busy machine, load can differ between the two runs, so the "x floor" ratio is unreliable. I want each pattern's floor taken beside its own frames, under the same load. The ratio then says how much slower a pattern is than a plain fill of the same canvas.

Today `frames` opens a `DrawContext` on the canvas each iteration, sets the Arial font, paints the frame and keeps the bits alive with `DoNotOptimize`. `sizes` registers the benchmarks with `UseRealTime`, so the reported time is the wall-clock time of the whole loop. The summary then divides that median by a fill-floor median from the separate fill_floor benchmarks, matched by the frame size in the name. Those are measured at a different moment, so the two numbers can see different machine load. That is the cause of the noisy ratio.

The shared benchmark helper now has a paired-floor object. It times the paint closure, then a plain fill of the same QImage, then sets the iteration time to the paint part only and adds the fill time to its floor total. It needs manual timing, so `sizes` has to switch from `UseRealTime` to `UseManualTime`. Otherwise the fill would count in the pattern's time. I wrap the existing body of the loop unchanged in `paired.frame` and call `paired.report(state)` after the loop, which publishes "floor_ms". The reporter prefers that counter and falls back to the size-based floor when a benchmark does not measure one. The fill writes into the same canvas, but each frame repaints it, so the patterns probably see no difference. A check should confirm that each benchmark publishes floor_ms and that its summary line is marked "paired".